The main-window test helper can look a widget up by type alone, and the list view's accessor relies on that. If the window ever holds a second list view, the tests could silently act on the wrong one. Every lookup should name the exact widget it wants.

Today `Shell::Find<T>` takes an optional name. With no name it passes an empty QString to `findChild`, which matches any object name, so it returns whichever widget of that type Qt finds first. `List()` is the only caller that uses this form. The others, `State()` with "diary" and `Tabs()` with "MainTab", already pass a name. Lookup by type only works while the list view stays the only `ListView` in the window. It gives no warning when that stops being true. The `EXPECT_NE` would also pass in that case.

I am making the name parameter required and dropping the null branch, so `Find` always calls `QString::fromLatin1(name)`. `List()` will ask for "listView". I still need to confirm that the list view really carries that object name, probably set in the UI form. Otherwise every test using `List()` fails at the `EXPECT_NE`. Removing the default means any other caller without a name will stop compiling, so the compiler finds them for me. No new test is needed, because the existing `List()` tests check the lookup.